The customer search "in Karteien" reads the record-card files itself, so the master-data search is bound to how cards are stored and cannot be tested or benchmarked with a different card source. The search should get its card knowledge from the cards component, with behaviour unchanged.

Today CustomerSearch is built from the data folder alone. Its card criterion, CardWithText, has to know by itself how a customer's cards are found and read, and how a card number is labelled. I want the search to state only what it needs. That is whether card N of a customer holds the upper-case text in its treatment lines, with a missing card holding nothing, and the number text the result label shows, such as "007". The cards side provides both. I make this a small abstract interface taken by const reference in the constructor. I choose that over a callback pair or a global because the lifetime is plain and callers pass one object. The data folder still gets its trailing separator as before.

Since the constructor changes, every caller has to build a card::CardTextSearch and pass it. That covers the benchmarks, the search fixture and the GUI tests, and probably the main form, which needs a look. This benchmark keeps a const instance next to the search, so the reference stays valid while it runs. Tests should still pin down the card criterion: a text found in a card, a missing card skipped, and the three-digit label.